A finished job's result only becomes visible once the main thread's event loop gets round to storing it, so a page polling for it can wait longer than it should. Results should be stored as soon as the job's function produces them. Normal completion should also not log a notice claiming the job still runs.

Today `ResultReady` is queued to `CLauncher::SetResult` on the main thread. I am making it a direct connection so the result is stored on the thread that produced it. For an ordinary job that thread is a pool thread in `StartOnPool`; for a GUI function it is the main thread. `SetResult` finishes the job, which calls `CThreadWorker::Finish` while `CallFunction` is still on the stack, and `eState` is still `State::Running` there. So `Finish` takes the running branch: it sets `bDeleteWhenDone`, which is correct because the pool thread deletes the worker after the function returns. But it also logs the NOTICE "still runs; it ends on its own thread" for every ordinary job, which is false in this case.

`Finish` cannot tell the two callers apart from the state alone. I also cannot move the state past `Running` before the emit, because the emit happens inside the function. Passing a flag from the launcher would leak worker internals. Instead I keep a `thread_local` naming the worker whose function this pool thread runs. I set it around `CallFunction` and skip the log when `Finish` runs for that same worker. A job ended from another thread, for example on session time-out, still logs.

I still need to check two things. First, whether `CallFunction` can throw past the reset of the marker; it probably catches. Second, how the GUI path on the main thread reaches `Finish`. A test should pin down three things: a normal pool job logs no "still runs" notice, a job ended mid-run from elsewhere does, and each worker is deleted exactly once.